The settings dialogs should not end the program themselves. When the group list or directory cannot be fetched after settings are applied, they should hand the failure to the program, which shows its server-data message and exits. The dialogs should not depend on launch-level code.

Today SettingsTarget carries an endProgram callback taking a mode. On a failed GetGroupList or GetUserData, ApplySettings' reloadDirectory calls ShowServerDataError(1, target.endProgram) itself. That ties the dialogs layer to the launch code, both the header that declares ShowServerDataError and the knowledge of which mode to pass. I want the header to declare a plain serverDataError handler with no arguments. The program decides what a failed fetch means: its message and its emergency exit. The dialog exposes setServerDataError instead of setEndProgram. The desktop launch wraps ShowServerDataError(1, …EndProgram) in that handler.

A null handler has to be tolerated, so reloadDirectory goes through a small helper that checks it before calling. The documented behaviour stays the same. When the handler returns, as it does in tests, ApplySettings returns false with the settings committed and the directory untouched. The dialog test has to build the same wrapper and still record mode 4 in m_endModes when the fetch fails. I also need to adjust the includes so ResidentControl comes from ui.